The snapper tests check edge-list order through a helper that uses QCOMPARE and QVERIFY internally. When one of those checks fails, only the helper returns. The test function carries on as if nothing happened, so later checks can run against a broken list, and the failure is reported at a line inside the helper instead of at the call that found it. A failed order check should stop the test where it is called and be reported at that call site. This matches how the manager and shell-icon tests now handle their fixture steps.

Today tst_Snapper::verifyList is a static void helper. It walks the SnapEdgeList and requires three things: each edge's index equals its position, no value is smaller than the one before it, and at(-1) and at(count()) both give nothing. It checks these with QCOMPARE and QVERIFY. Those macros only return from the function they sit in. In a void helper, a failure ends the helper, but the calling slot keeps going. In updateMovesEdges that means the QCOMPAREs on b.entry.xEdges run against a list already known to be wrong. In removeAndClear it means the loop over xEdgeList().at(i)->entry does the same, which is the kind of place a bad list could turn a clean failure into a crash. The reported location is also the helper's line, not the test that called it.

I don't want to put a QTest::currentTestFailed() check after every call, and I don't want to turn the helper into a macro. The first is easy to forget and noisy. The second hides control flow. The simpler shape is a predicate: the helper answers whether the list is in order, and each caller writes QVERIFY(inOrder(...)). The failure then lands on the caller's line and returns from the test slot itself. This is the same pattern the manager fixture calls are moving to, where init, start and write are wrapped in QVERIFY at each use. So the snapper test ends up consistent with the rest of the suite.

The predicate keeps exactly the same conditions. For each i it returns false if list.at(i)->index differs from i, or, for i > 0, if the previous value is strictly greater than the current one. Equal neighbouring values still pass, which growthPastReserveKeepsOrder depends on, since it checks separately that equal values keep insert order. After the loop it returns true only if both out-of-range lookups give null. An empty list skips the loop and is judged only on at(-1) and at(0). That matches what the old helper did.

The trade-off is that the failure message no longer says which index broke or which two values were out of order. It only says the predicate was false. I accept that. The point is to stop the test reliably, and anyone hunting the fault can still step through the list. I'll put the extra condition into the comment above the helper: the list gives nothing outside its indexes. The name inOrder then reads as the full contract, not just sorting.

Every call site has to change. There are two calls each in updateMovesEdges, removeAndClear, growthPastReserveKeepsOrder and noAllocationInSnapOrUpdate, and one in entriesOutlivingOrOutlivedBySnapper. In noAllocationInSnapOrUpdate the checks come after the allocation count has been taken and compared, so walking the list does not affect that measurement. The private declaration in the class changes from void verifyList to bool inOrder.

As for what this pins down, the suite should pass unchanged on a correct Snapper, since the conditions are identical. The behaviour I care about is on failure: a list with a wrong index, a descending pair, or something returned at -1 or count() should fail at the calling line and end that test slot before its later assertions run.